The power study tab reaches straight into its base class's protected fields: the context, the shared target slope and intercept edits, the seed check, the progress label, the start button, the run thread and the imported data. It also identifies itself to that base with a bare letter. The generic widget helpers sit in the application layer even though graph and visualise dialogs use them too. I want the shared widgets in their own layer, each study tab identified by a named kind, and tabs using shared state only through a narrow interface, with the power tab behaving exactly as it does now.

Today TPowerTab is built as a TStudyTab constructed with QLatin1Char('P'), and it treats the base's members as its own. It reads m_context for HandlersActive, SeparatorChar and HandlersPause. It places m_targetSlope, m_targetIntercept and their labels plus m_seedCheck into its design grid. It calls inherited helpers such as WireNumEdit, ShutDownDesign, ReopenDesign and ReopenRunRow, clears m_progLabel2, focuses m_startButton, and starts work on m_run with a pointer to m_imported. Every tab that does this ties itself to the base's field layout, and a typo'd letter would compile without complaint.

The cause is that TStudyTab mixes three jobs: it owns the shared controls, it runs the design-form logic, and it owns the run thread and imported data. I mean to split those behind accessors. Controls() gives the shared widgets, Form() gives the design-form operations, Runner() gives the thread, and Context() and ImportedData() give the rest. The power tab then says which part it uses at each call. ColourProgressLabels gets the controls passed in explicitly instead of reading hidden state. The tab letter becomes StudyTab::Power, in the same way the accuracy tab moves to StudyTab::Accuracy. I could add a getter per field on the base class. That keeps one wide class, though, and doesn't make the form/run split visible, so I prefer grouped accessors.

At the same time the widget helpers move out of app. These are ControlFactory, HelpContext, QIVNumEdit, QIVSpinEdit, RunThread and WidgetHelpers, and they go into widgets. VisualiseLauncher moves the other way, from visualise/ui into app, because it is the piece that knows about MainContext. The visualise dialog is being changed to take dialog services and a graph output context instead of MainContext, so launching it from a tab belongs to the application side. The includes here follow that. Probably other tabs and dialogs need the same include edits, and I still need to check every user of the old paths.

Several edge cases need care. The run lambda captures a raw pointer from &ImportedData() when not generating, so ImportedData() must return a reference to the stored object, not a copy, or the expression &ImportedData() would not compile. The generating branch still passes nullptr. Controls() is called many times, including inside the initializer_list that reparents widgets into the group, so each call has to yield the same widget pointers. The seed check must stay disabled at construction and follow the manual radio in PAutoRadioButtonClick and PReopen, as it does now.

Beyond this file, the base class header needs the accessors and the StudyTab enum, and ColourProgressLabels needs its new parameter. Every TStudyTab subclass has to pass an enum value and stop naming the old members. Anything that compared the tab letter probably needs updating too, and I should look for it. The long initializer list simply gets reformatted one entry per line once the names grow longer.

Tests should pin down that behaviour is unchanged. Object names like "PActualInterceptNumEdit" and "PMaxSamplesSpinEdit" must still resolve. The target slope and intercept edits and the seed check must still sit in the power design group. The seed check must be enabled only in manual mode. After clear or an ended run, focus must land on the start button. A run on imported data must receive a non-null pointer, and a generating run must receive null. A test that the power tab reports StudyTab::Power would catch a wrong kind being passed.